Three statements in printSheet are wrapped out of step with the project's usual formatter output: the houses row with its fell-back ternary, the missing-points note, and the concatenation that builds the tables block. Running the formatter over the file rewraps them, so routine formatting checks flag the file and unrelated edits pick up noisy whitespace churn. These statements should be laid out the way the formatter produces them, with no change at all to the generated HTML, so that formatting is stable and reviews stay focused.

Inside printSheet, the houses row passes a ternary as row's second argument. That ternary either formats t.fellBack with the requested and the actual house-system titles, or returns system. It currently starts on the same line as row's first argument, with its branches indented under the condition and the formatText call split across two lines. The formatter prefers to break after row's first argument, put the condition on its own line, and keep the formatText call on a single line. The missing-points note and the long tables concatenation also break at different operands than the formatter's column limit would choose.

I am only rewrapping, not restructuring. One option is to split the tables string into several appends or to pull the ternary into a local variable, but that is a semantic edit for a whitespace-only problem. It would also make the change harder to review as a pure reformat. So I keep every token and every operand in the same order and move only line breaks and indentation. The behaviour, including the fell-back wording and the nesting of the divs and headings, therefore stays exactly as it is.

Other edits are probably just the formatter touching nearby code, and I should check whether any other file is out of format. No new test is needed. The existing output checks for the sheet should still pass byte-for-byte. The useful assertions are that a chart with fallen-back houses still shows the fell-back text, and that a chart with missing points still shows the note.